When an upgrade run ends, the front end learns only how it ended. What the instrument said when asked its model is not kept, and neither is the identity and what was due. So the service record cannot state what was identified, even when the model turned out wrong. The end-of-run account should carry both.

Today CheckingModelLine only checks replyBuffer_ against protocol::kModel and parses it. ReportIdentity builds the identity, including applicationDue and dataDue, passes it to view_.Identified, and then drops it. The run's account is being gathered into report_, which is reset when a run starts and handed over in ReportEnd. So these two points have to write into it. For the identification I use modelReply_, which ReadReply fills with every byte read while in CheckingModel, NULs included. I do not use replyBuffer_, which skips NULs and is capped. The record should keep the reply as received, and that includes a wrong model, so I store it before the prefix check can fail.

The one edit I make is to strip a trailing LF and then a trailing CR. A reply without a line end then stays intact. ReportIdentity copies the identity and sets report_.due from its two due fields. It does this before the identifyOnly_ early end, so identify-only runs get it too. Tests should pin these down: a wrong model still recorded, CR LF trimmed, an embedded NUL kept, and due areas present in LastReport.